The device CLI cannot show a live view of the device root. Developers want a command that serves a page with toasts, launches, settings, USB state, faults and the log, kept current as files change. It should exist only in builds that include the screen support.

DeviceCli's constructor registers a fixed set of command groups in m_Groups, including LogCommand, LaunchesCommand and ResetCommand, and Help() presumably lists whatever is registered. The new screen support (ScreenState, which watches the root and sends named JSON events to a page) needs a way in from the CLI. So I'm adding a ScreenCommand group next to the others and registering it after ResetCommand. Because the screen code pulls in glib and its own watchers, I'm putting both the include and the registration behind BRELTA_SCREEN. That keeps builds without it compiling and leaves their command list unchanged.

The other option is to always register the command and have it report that it isn't available. That would still drag in the headers, so the conditional build is cleaner. I'll need to check that the build system defines BRELTA_SCREEN and links the screen sources only when the flag is on. Tests should pin down that the screen group shows up in Help() and can be dispatched when the flag is set, and is missing when it isn't.